The compressor's match finder gives every token pair its own block of steps as soon as the pair is first seen. Most pairs only ever have one step, so a long text makes the index take a block for nearly every pair, and each search of such a pair still loads that block. This costs memory and cache misses on large inputs for no benefit. I want the index to be lighter and faster for pairs seen only once. The compressed output must stay exactly the same, matching the reference finder's answer at every step.

Right now each slot of `StepIndex` holds a pair, a `block` index into the steps' room, and a `count`. When a pair is new, `append` is called with count 0, and `take(0)` hands out a one-entry block. Later appends double the block whenever the count is a power of two below MAX_CHAIN, and past that the block works as a ring. In the search, a known pair's block is read newest first. So every distinct pair costs a block of room, and every search of a known pair loads a line of `steps.room` that is probably not in cache, even when the pair has only ever had one step.

On English text I expect about four pairs in five to have a single step. For those, the block holds nothing the token list can't already give me. An entry is a position plus the two ids after the pair, and those ids are just `pair_at(pos + 2)`. So while the count is 1, I can put the position itself in `slot.block` and build the step when I need it. Such a pair then takes no block, and its search skips the load. I prefer this to shrinking blocks or some side table, because the slot already has a 32-bit field with nothing to do in that state. The count already tells which meaning the field has.

The search now reads `count` once (0 when the slot is not this pair) and branches three ways. At count 1 it checks `pos >= cutoff` and calls `consider` on the rebuilt step. Above 1 it runs the existing ring walk. Recording also splits three ways. A new pair stores its position in `block`. A second step gets a fresh two-entry block from `take(1)`, holding the old step rebuilt from the token list and then the new one. From then on `append` takes over, so it no longer needs the count-0 case and always calls `double_block`. At count 2, a power of two, that doubles the two-entry block to four, which fits the size the two-entry block really has. I'll mark the two-entry helper `noinline` so the common path stays small. While I'm here, the grow test multiplies on every new pair. I'll keep a precomputed `grow_at`, three quarters of the slots, set wherever the table is sized.

The edge case I have to be careful with is the end of the text. The stored step's ids come from `pair_inside` or `pair_at` depending on `inside`, and past the end the packed ids are all ones. Rebuilding with `pair_at(pos + 2)` has to give exactly the same bits, or the next-pair filter will accept or reject candidates differently. I believe `pair_at` handles the end already, but I need to confirm that it yields the all-ones form for positions near `n`. The cutoff also matters: the single step has to be skipped when it is older than the window, just as ring entries are.

Nothing else in the struct should need to change. Word rings and `newest_of_token` are recorded as before. The comments on `StepIndex`, `Slot` and `append` need updating to describe the single-step form and the count that `append` now starts from.

The test should compare every record of the compressed stream to the reference `find_best_token_match`, walked the way the compressor walks. It should use small random vocabularies so that pairs repeat once, twice and hundreds of times, and words pass 128 steps. Each text should end in a run of one repeated token, so the last steps' pairs reach past the end. That covers the single-step rebuild, the move to a two-entry block, the doubling after it, and the end-of-text ids.